Starting the application program from a test is only possible inside the full-disk playback test, which builds its own environment, forks and execs, and writes the program's output to a log. A new window test needs the same launch. It also needs the program left running with no run time set, then a SIGTERM sent to it, and a wait for it to end with its exit status and complete log. The log must stay complete even when the program runs under a file-size limit. Launching, waiting and log handling should be shared by all the application tests.

Today the full-disk test file has its own `readAll`, a `run` that copies `environ` minus the variables it overrides, and a fork that sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and execs the program for a fixed three seconds. That is all private to one file. The new window test has to start the program without `SORVANE_HEADLESS` and without `SORVANE_RUN_SECONDS`, poll until the recording's partial WAV has grown, send SIGTERM, and then read the exit status and the log. None of that can reuse the private `run`, and copying it a second time would leave two fork paths to keep in step.

So I'm moving the launch into the shared test support header as `launchApp`. It takes the program path, a list of variable name and value pairs where an empty value unsets the variable, a log path, and an optional file-size limit. The full-disk test's `launch` becomes a thin wrapper that supplies the Sorvane variables, and `readAll` moves across with it. I'm also adding `eventually`, which polls a predicate every 20 ms up to a deadline that defaults to 60 seconds so busy machines don't cause failures, and `sizeOf`, which returns 0 when the file is missing.

The log matters under a file-size limit. If the child's stdout and stderr point straight at the log file, the limit probably applies to those writes too, and the log is cut exactly when the test needs it. Instead, the child writes into a pipe and a thread in the test process drains it into the log. The test process has no limit, so the log is complete no matter how small `fileSizeLimit` is. The pipe comes from `pipe2` with `O_CLOEXEC`. `dup2` onto fds 1 and 2 gives the child non-close-on-exec copies, and the original ends close at exec. The parent closes its write end straight away, so the reader sees EOF once the program exits. The reader retries on `EINTR`, stops on other errors, and flushes after each chunk so the log can be read while the program is still running. If `pipe2` fails, the returned pid stays -1 and the caller's assertion catches it.

I'm keeping the child to async-signal-safe calls: `dup2`, `setrlimit`, `signal`, `execve` and `_exit(127)`. All the environment and argv building happens before the fork. The returned `Launched` owns both the pid and the drain thread, and it is move-only in practice. Its destructor SIGKILLs and reaps a program that is still running and joins the thread, so a failed assertion can't leave a stray process or hang the test. `ended` polls `waitpid` with `WNOHANG` through `eventually`. On timeout it kills the program, reaps it and reports -1. It then clears the pid and joins the log thread, so once it returns the log is complete.

The edge cases I care about are these. An overridden variable must replace any inherited entry with the same name prefix, not duplicate it. Unsetting `DISPLAY` or `SORVANE_PLUGIN_PATH` must actually remove them. The move constructor must hand the pid over with `std::exchange`, so the moved-from object does not kill the program.

Tests then pin down the behaviour through this helper. The full-disk playback cases keep their semantics through `launch`. The window test checks that after SIGTERM the program exits with status 128 plus SIGTERM, never prints "Running without a window", and leaves a readable finished take in place. It reads the program's output from the log that `ended` guarantees is complete.